When the library location is a PostgreSQL server URI and the machine has no Qt PostgreSQL driver installed, the user needs to be told which package to install. This should appear both in the location dialog's Test result and in the library window's message, naming libqt6sql6-psql. Without that hint the failure is opaque, and users cannot tell that a missing package, not their server or credentials, is the problem. The behaviour needs coverage that works even on developer machines that do have the driver, so the missing-driver path is always exercised.

The existing tests for FrmLibrary cover server URIs through helpers like Tested(dialog, uri) and MessageOf(window), but only with whatever SQL drivers the host has. On a machine with QPSQL installed, the missing-driver path never runs. What I need is a way to make Qt believe there are no SQL drivers at all. QSqlDatabase finds drivers through the plugin loader, which scans QCoreApplication::libraryPaths. If I point those at an empty directory before any driver lookup happens, QPSQL is reported as unavailable. The catch is ordering: once the plugin loader has scanned the paths, changing them later probably has no effect within that process. Other slots in this test already touch server URIs and so probably trigger a driver lookup.

So I re-run the test binary as a child process with an environment variable set, KORVEL_TEST_NO_SQL_DRIVERS, and ask it to run only serverDriverMissing. In that child, initTestCase runs first and sets the library paths to a QTemporaryDir member that stays empty. No lookup has happened yet, so Qt finds nothing. In the parent, the slot spawns the child with QProcess, merges the output channels, waits up to 60 seconds, and fails with the child's output if it crashes or exits nonzero. That way a failure in the child is reported readably in the parent. The alternative, reordering slots so this one runs first, is fragile and would still break when run alone after other lookups.

In the child, I first verify that QPSQL really is unavailable so the test cannot pass vacuously. Then I check that the dialog's Test text and the window's message both mention libqt6sql6-psql for a postgresql:// URI, using IsolatedSettings so nothing leaks. The production code has to produce that package name in both places; that part still needs to be written or checked.